Saving a group or a user from a window that shows only some of the rights currently wipes everything the window did not show. If a filter hides some operations, work points or groups, saving drops those rights and memberships without warning. Saving should change only what the window actually showed and keep the rest as it is. The existing scenarios should also cover this partial case.

Today `store::StoreGroup` gets the ticked operation rights (strings like "6#$#18"), the work point ids and the group's own fields. `store::StoreUser` gets the user's fields and the list of group ids. Both probably treat those lists as the whole truth and replace what is stored. That is fine when the window lists everything, but once the list is filtered, an item the user never saw counts as unticked and gets removed. A plain "keep existing" flag would be too coarse, because a right the user did see and untick must still go. So each store call takes an optional context of predicates saying what was shown: `showsOperation`, `showsWorkPoint` and `showsGroup`. Only shown items can be removed. The existing callers pass no context and should behave exactly as before. I still need to check that the default context really means "shows everything".

The new scenarios reuse group 3 and user 7 from the existing ones, so their results can be compared directly. For the group, only even operation ids are shown and work point 2 is hidden. Operation 1 is then left out of the ticked list, and work point 2 is not passed. The expected output must keep both, while still applying changes to shown items. For the user, group 4 is hidden, so only "1" is passed, and membership in group 4 must survive. Both scenarios use the same flag as "StoreUser existing" and "StoreGroup existing". Nearby, the unsaved-change tracking for users now also records `cmbPers->currentText()`. The form side probably needs a look so that the filter state reaches these contexts.